Listing a tag's attributes is slower than it needs to be on larger documents. The fast path that finds each quoted value reads eight bytes at a time only while all eight lie inside the tag, and then steps byte by byte, and every run over name bytes or white space also checks the tag limit. Attribute reads are a hot path, so value searches should move in wider blocks when the document's end is known. The results must stay exactly what the byte-by-byte walk gives, including for values longer than one block, values holding '&', and tags cut short.

At present, `ListPlainAttributes` walks a tag that has the simple form: a name, then `name="value"` pairs. For each value it calls `QuoteAt`. That function uses a SWAR trick, `BytesEqual`, to find the closing quote and any '&' eight bytes at a time, but only while `p + 8 <= limit`. After that it goes byte by byte. It keeps to `limit` because that is all it knows: reading past the tag could run off the end of the buffer. The loops over the tag name, attribute names and white space also test `p < limit` on every byte.

The way to lift the first limit is to let the search read past the tag, up to the text's terminating NUL. A document's text is a `std::string`, so `text.c_str() + text.size()` gives that bound. `ListAttributesAt` can pass it down through `ListAttributes` as a new `textEnd` argument. That argument defaults to null in the header, so existing callers and the tests that pass bare tag strings keep working. I plan to use the block search helpers in `scanner_blocks.h` (`blocks::FindStop`), which other code is also moving to. I'd rather share one tuned search than keep a private SWAR copy here. My understanding is that with a null end they read byte by byte, which the new comment on `QuoteAt` should state; that is worth confirming in the header. `QuoteAt` first searches for the quote or '&'. If it lands on an '&' inside the limit, it sets `amp` and searches again for the quote alone. The result counts only if it lies before `limit` and really is the quote. Otherwise it returns -1, as before. A quote found past the limit belongs to something else, and the offset check must reject it. A NUL stops the search, so the byte-by-byte fallback in `ListAttributes` still sees unterminated values.

For the per-byte limit checks, I'll make `ListPlainAttributes` a template on `kClosed`. When the tag's last byte before `limit` is '>', every run of name bytes or white space stops there anyway, because '>' ends a word and is not tag space. The runs can then drop `p < limit`. `ListAttributes` picks the instance by checking `limit > pos && text[limit - 1] == '>'`. The checks after each run, `p >= limit` and `p + 1 >= limit`, stay as they are, so a run that stops on that '>' still ends the list correctly.

One edge case is a value whose quote lies past `limit` while an '&' lies before it. `amp` gets set but the result is -1, so the function returns false, and the spans are cleared before the token walk runs. That matches the old behaviour. An '&' found at or past the limit is left alone by the range check. Reading ahead to `textEnd` never crosses the NUL, by the search's contract.

Elsewhere, `ListAttributesAt` should call `cache.Forget()` rather than just setting `start = -1`. The cache now also records `element` for `AttributeListOf`, and a failed scan must clear that too. The header gains the `textEnd` parameter and its comment.

For the test, the existing randomized agreement test should list each tag twice: once without an end, which is the byte path, and once with `tag.c_str() + tag.size()`. It should then assert that every span field matches, along with the span count. The fragment set needs a value longer than one block that contains "&amp;", and a single-quoted value of about block length. That way the block loop, the '&' restart and the limit cut (`limit` is shortened by `state % 3`) are all exercised against the scan.